Pasting into the text boxes does not yet handle troublesome content. A paste made only of blanks should put nothing in a number box such as the roster's cycle-length box, so leading and trailing blanks stop reaching the box. A paste containing a tab or other control character should be refused by a key box, which keeps its current text and tells the user the pasted content was not put in. The tests should describe and check this behaviour.

At the moment the roster test for cycle length pastes its case text straight into the days box and expects the box to hold exactly the typed text followed by the pasted text. Once pasting drops blanks at the ends of the clipboard text, that expectation fails for the case that pastes nothing but blanks. I can't hard-code the trimmed string per case, because it has to match how the box trims. So I compare against the typed text plus vb::TrimKeyBlanks(c.pasted), which means including vbrt/Vb.h. Whether TrimKeyBlanks matches the trimming the paste path does still needs a look. The comment above the test should say that a paste of blanks puts nothing in the box, so it still counts as no length and fills nothing.

The employee and stored-key tests change for the same reason. A tab pasted into a card or key box is now refused by the box itself. Its text stays empty and one message box ends with "粘贴的内容没有放入。". Both tests still need to reach the save-time refusal, so they commit the text through testsupport::CommitText, the way an input method would. The tests should pin down the empty box, the single prompt and its ending.